Each HTTP request made through this interface is slower than it needs to be, and under Wine the overhead runs to milliseconds per request. Every call opens a fresh WinINet session, which rereads the proxy settings. Every request also goes through the system URL cache and cookie jar, even though neither program reads them back. Bodies arrive in small pieces, with one WinINet call per piece and a copy of each into the reply. Requests should cost as little as possible while redirects, timeouts and results stay exactly as they are now.

Today `Request` starts by calling `Close()`, which drops the request, connection and session handles. It then calls `InternetOpenW` again on every call. Opening a session reads the proxy configuration, so a caller that makes many requests on one object pays that cost each time. `SendOnce` opens the request with `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_AUTO_REDIRECT`, plus `INTERNET_FLAG_SECURE` when `secure` is set. WinINet therefore still writes responses into the URL cache and still handles cookies, and both cost something on every request under Wine.

I will keep the session across calls and reset only `request_` and `connection_`. A new session is opened only when `session_` is empty. I still call `ApplyTimeouts` on the session every time, because `CurrentHttpTimeouts()` may have changed since the session was opened. `Close()` keeps its meaning, so an explicit close still releases all three handles, and the next request opens a fresh session. The request flags move into a named constant in the header, `kRequestFlags`. It adds `INTERNET_FLAG_NO_CACHE_WRITE` and `INTERNET_FLAG_NO_COOKIES`, and the header comments explain each flag. The comment on `Close()` should also describe the new reuse.

For the body, the loop fills a separate `std::vector<char>` of `kReadChunk` bytes and appends it to `response`. Instead, I will grow `response` by a chunk whenever fewer than `kReadChunk` bytes remain past `used`, read straight into `&response[used]`, and trim the string to `used` at the end. That trim must happen on every exit: a zero `got`, and a failed read that is not a timeout, which also breaks out of the loop. Otherwise the reply would carry garbage padding. A timeout still raises, as before. `kReadChunk` grows from 4096 to 64 KiB so that large bodies need few calls. The cost is a larger resize up front, even for short bodies.

Tests should cover several things. Bodies smaller than, equal to and larger than one chunk must come back byte-exact. Two consecutive requests on one object must both succeed, and a request after `Close()` must still work. Redirect counting and timeout raising must behave as before. Whether any caller relied on cookies persisting between requests still needs a look.